When a text field, spin box, editable combo box or table cell editor has focus, editor shortcuts can take the keys used to edit text. Redo as Ctrl+Y or Ctrl+Shift+Z, clipboard keys, select all, and word or cursor moves on some desktops never reach the field. All of these should stay with the field on every desktop. Ctrl+S should still save.

Today the shortcut manager leaves a key to the widget only when the widget itself claims it, meaning its letters or its Ctrl+Z. Qt answers that question from the current desktop's key theme alone. On an X11, KDE or GNOME theme, for example, a field maps redo only to Ctrl+Shift+Z, so a preset binding on Ctrl+Y goes to the editor action instead. I want a fixed set of text-editing combinations to belong to the field whenever a text-entry widget has focus. The set is built from the Qt StandardKey bindings for undo, redo, clipboard, deletion, cursor moves and selection, plus the keys only one theme (Windows or X11) gives. Ctrl+S is not in it, so saving still works, and dialogs and menus keep their keys as before.

The class comment needs updating to say this. Tests should use a field that, like an X11-theme field, refuses Ctrl+Y on ShortcutOverride. They should check that Ctrl+Y and Ctrl+Shift+Z still reach line edits, text edits, spin boxes, editable combo boxes and table cell editors, while Ctrl+S still triggers world_save.